When the program's main window is bigger than the screen, such as on a 640 × 480 projector or a netbook, centring it pushes the title bar and its close box off the top and left of the screen. The user then cannot move or close the window. The window should still be centred when it fits. When it does not fit in a direction, its top-left corner should stay on the screen's usable area in that direction, and only the right and bottom parts should run off. Screens that do not start at the origin must work the same way.

Today the form is centred on the desktop every time it is shown, and an existing test already checks that. Centring takes half the difference between the available area and the window size. When the window is larger, that difference is negative, so the top-left lands above or to the left of the screen. On a 640 × 480 projector with a window around 650 wide, the left edge moves a few pixels off-screen. With a larger window the title bar disappears entirely. The layouts come from fixed-size forms, so a teacher on a small display can hit this.

I want the centring arithmetic in a pure function of the available rectangle and the frame size, returning a top-left point. I'll call it centredTopLeft. showCentred then moves the frame to that point. A pure function lets me test small screens directly. Otherwise every case would need a real window on whatever screen the test machine has. The alternative is to clamp inside showCentred after reading the geometry. That would tie the rule to the windowing system and leave only one case testable.

The rule works on each axis separately: centre, then clamp so the result is never less than the area's own left or top. I am deliberately not clamping the right or bottom edge. The bottom-right overflow is acceptable, and the top-left is what must stay reachable. Because the clamp is against the area's origin, not zero, a screen at (100, 50) must return (100, 50) for an 800 × 600 window. Halving with integer division truncates, so odd differences round down.

The cases I want pinned down all use a 640 × 480 area unless stated:
- A 650 × 419 window gives (0, 30). Only x is clamped, and y still centres: 61 spare rows halve to 30.
- A 766 × 540 window clamps both axes to (0, 0).
- An 800 × 600 window on the offset (100, 50) area gives (100, 50).
- On a 1024 × 768 area, the same 650 × 419 window gives (187, 174). This checks that ordinary centring is unchanged and that 174.5 truncates.

Beyond the pure cases, I want one end-to-end check on the real primary screen. I build a Form sized 200 pixels wider and 100 taller than its available geometry, call showCentred, wait until the window is exposed, and expect its frameGeometry top-left to equal the area's top-left. The Form constructor takes its size in units fifteen times a pixel, presumably twips, so I multiply by 15. Comparing the frame rather than the client geometry matters: the title bar is the point of the change. I still need to confirm that showCentred measures the frame size, not just the client size. Otherwise the frame would start off by the decoration height.

While editing the test file I also let the formatter realign the trailing comments in the button-picture test and reflow the mincho font table loop. Neither change alters behaviour. The existing centring test should keep passing, since a window that fits goes through the same arithmetic as before.